When an RTF document contains text boxes, their text is not placed sensibly in the imported result. Box text should be read on its own and not mixed into the surrounding sentence. It should then appear as paragraphs of its own, right after the paragraph that anchors the box.

At the end of reading, read() currently closes only a note that damaged input left open, when m_notes.depth is nonzero. closeGroup() ends a note when the stack falls back to the note's depth, and it finishes the last paragraph when the document group closes. Nothing handles a text box's text. That text is either mixed into the running text or lost, depending on how the shape words treat it.

I plan to handle it the way notes are handled. When a box's text starts, I set aside the main text, the paragraph start and the tables, then read the box text into a fresh result. When its group closes at the recorded depth, I queue the finished text as waiting. The queued texts are emitted after the paragraph that anchors them: at \par, after a top-level table row, when the document group ends, and at the end of read().

One edge case is unclosed input. A box can sit inside a note, or a note inside a box, so a single helper has to close the open ones innermost first. This replaces the note-only check. Notes also have to save and restore the waiting box texts, so that a box inside a note lands inside that note.

Tests should cover:
- a box text following its anchor paragraph and not appearing inside it;
- placement after a table row;
- a box inside a footnote;
- truncated input that leaves a box open.